The comb resonator's control-rate work costs too much. The band peaks are redesigned in fixed-size batches templated on a vector type, even when only a few bands changed. The detector filters each keep their own input history, although every band reads the same mono input. Shift frequencies are probably recomputed on every step even when Shift has not moved. Decay multipliers are applied even when all of them are 1. This wastes CPU for no audible gain. I want the same audio output at lower control-step cost. Other components also need read access to every band's positions and dynamics values so they can loop across bands.

Right now designBatch<V> takes an array of band indices plus an available count, and designs whole vector-width groups at a time. The detector keeps dS1/dS2 per band as its state. There is nothing that remembers which Shift ratio the current frequencies were built from, and nothing that records when decay is a no-op. Switching to direct form I lets the two past mono inputs live once, in detIn[2], shared by all bands. Each band then keeps only its own two past outputs, which keeps per-band state at the same two values as before. I am replacing the batch template with designPeaks(std::uint64_t bands). A bitmask fits kMaxBands, as long as kMaxBands is at most 64, and I still need to check that. With a mask the caller names exactly the bands that need work, and the loop still runs across bands internally. commitPeak(b, c) stores one band's coefficients as its target.

For Shift, I cache lastRatio together with ratioShift, the smoothed Shift it came from. ratioShift starts as NaN, so the first comparison always fails and the ratio gets computed on the first step without a separate flag. The undamped flag starts true and marks the case where every decay multiplier is 1, so the multiply can be skipped. It has to be recomputed wherever decayMul changes, and I need to confirm where that happens. The detector change means every place that resets state must also clear detIn, including silenceChannel and any reset or snap path. Otherwise stale input gets mixed in after a reset.

The new positions() and dynamicsValues() accessors return the full kMaxBands arrays. Past the band count, positions are 0 and dynamics values are 0 up to the next multiple of 8. Readers that loop in groups of 8 depend on that padding, so it has to hold whenever the count drops. Tests should check that the output is unchanged, allowing for floating-point differences from the new filter form. They should check that detector output matches the old transposed form within tolerance, that the first step computes a ratio, that the padding is zero after the band count shrinks, and that masks with single bits or the top bit design only those bands.